Rotating a raster by an arbitrary angle is far too slow on large outputs. A thin strip turned into a box of about a hundred million pixels takes most of a minute. Arbitrary-angle rotation should be fast, and every output pixel must still come from exactly the same source pixel as before.

In rotateRaster, the resampling loop visits every output pixel. For each one it calls turn on the offset from the centre. Judging by how the corners are turned, turn works out a distance and an angle (a square root and an atan2), adds `a`, and converts back with cos and sin. The result is rounded by truncating after adding 0.5, and the rounded position selects a source pixel or leaves paper (255). That is several transcendental calls per pixel, and on huge outputs they dominate the run time. Turning by distance and angle plus `a` is the same as applying the rotation matrix. So I compute cos(a) and sin(a) once, lift dy out of the inner loop, and compute tx and ty with plain multiplies. I keep turn for the corner bounds, where its cost doesn't matter.

The risk is floating-point rounding. Near the .5 boundaries the matrix form can truncate differently from the polar form, which would shift a pixel. A test should rebuild the polar definition itself: turn a small numbered raster (7 by 5) by several angles, including negative ones and ones past π, and check every output pixel against the source pixel that definition names, or 255 where the position falls outside the input. That test needs <utility> for std::pair.